Both the accise track generation (TRK_GEN) and the correction retransmission (TRACK2_MOD) end by checking the finished file, asking whether to continue, then committing it. Each carries its own copy of that logic, so fixes can drift apart. Both paths should behave the same from one place.

Today TRK_GEN and TRACK2_MOD each run TRK_VERTRK on file.temporaryPath(). When the check fails, each asks yesNo with its own "DATI OBBLIGATORI MANCANTI" text plus "PROSEGUIRE UGUALMENTE NELLA GENERAZIONE DEL TRACCIATO ?", with No preselected. On No, each discards the file and calls giveBackTransmission. If commit() returns an error, each gives the number back and alerts with that text. Only the first message and the titles differ. I'll move this tail into one function, declared in the header with only forward declarations of PendingTrackFile and Transmission. It takes the file, the titles, the "missing" message, the window title and the transmission number, and returns whether the file took its final name. I'm not passing a flag per caller, because the message is the only real difference.

Edge cases to keep: on No, discard() must run before the number is returned. On a failed rename, the number is given back and nothing is discarded, so an earlier file under the final name stays untouched. Tests should cover four cases: check passes; check fails and the user says Yes; check fails and the user says No (number returned, final file unchanged); and commit fails (alert shown, returns false). While there I'll reflow the two DIALOG calls.